On a model with remote electrodes (C2 and P2 off the line), pole-dipole and pole-pole data take the remote electrodes' potentials. The sensitivity commands have to handle such data correctly. Block sensitivities for them should use the remote electrodes' sources, which come from a calculation made for those data. If the current calculation was made for an array that does not use the remote electrodes, the sensitivity command should refuse with a clear reason. The electrode-position Jacobian should also be refused, with an explanation, wherever it cannot be correct. Users must never get sensitivities that leave out the remote terms.

Today the Jacobian worker forms two weighted source fields per datum, one for each pair's source, and the work files hold only the line electrodes' node potentials. For a datum that also takes C2's or P2's potential, that misses the remote electrodes' contribution. My plan has three parts. The band solver writes the remote electrodes' solutions beside the node potentials when the data use them. The run sets a flag recording that these remote sources are present. The Jacobian run then carries four fields per worker instead of two when `data_with_remote` is set. The sensitivity command gets this in place first, and this test pins down how the commands behave around it.

The hard case is a calculation that is ready but was made for other data. A model with remote electrodes, calculated with the Wenner array, has `sens_potentials_ready` set but no remote sources, because Wenner data do not use them. If the user then picks pole-dipole in the sensitivity command's array dialog, `data_with_remote` turns on. I could quietly work out the remote sources at that moment. I would rather refuse with a message that says why and asks for the potentials to be calculated again for this array. The calculation is the one place that builds the mesh for those data, and a refusal can never return numbers that drop the remote terms. After command 130 the remote sources are present, and block sensitivities should then come back ready.

The electrode-position Jacobian moves only the line's electrodes, so it is not correct for data that take the remote potentials, and it should refuse them. There is a subtler edge case. After a pole-dipole calculation the columns are cut about C2, probably so the remote electrode sits on a node. Switching back to Wenner clears `data_with_remote`, but the work files still hold that cut mesh. The Jacobian is calculated on the model's own columns, so it should refuse here too, with a second message. I still need to check how the Jacobian command can tell that the columns were cut, probably from a recorded state and not by comparing columns.

The test reads a model with C2 at (-2.5, 0) and P2 at (25, 3), calculated for Wenner. It then checks, in order:
- `sens_potentials_ready` is 1 and `data_with_remote` is 0 after the first calculation.
- After choosing pole-dipole in the dialog, the array type is 6, a BEEP with the exact refusal box appears, and `sens_values_ready` stays 0.
- After recalculating, `sens_remote_sources` is 1 and block sensitivities are ready.
- The electrode-Jacobian refusal appears for remote data.
- After switching to Wenner, the column-cut refusal appears.
- Every dialog answer is consumed.